The benchmark suite only times the chemistry of the example day. Nothing measures a full scenario run of that day, with inputs read and checked and every step producing its sun and records. We want a benchmark for that in-process work, so it can be compared with the end-to-end Python and CLI timings.

The existing BM_ExampleDayChemistry uses an ExampleCopy of the example day and reports a per-step rate from the chemistry alone. That leaves a gap. What a user waits on when calling boxmodel run or the Python boxmodel.run also includes loading and checking the site inputs and the per-step sun and record handling. bench/bench_python.py measures those paths whole, but that includes process start-up and dataset building, so there is nothing in between to show where the time goes. I want a second benchmark that builds a Scenario from default_scenario, points site.parameters at the example's inputn and site.records at the WRF-chem values file, and calls run_day.

To keep file I/O out of the measurement, I clear output.formats, turn off progress_lines, and give the run a TextOutput opened on /dev/null. Inside the timing loop I call load_site and build a fresh Run each iteration, because input reading and checking are part of what I want to time. I pass vc() to DoNotOptimize so the compiler cannot discard the work. This needs driver/run.hpp included, and it is probably worth checking that Run's constructor accepts the loaded site as an rvalue.